Startup can refuse a healthy station. While other programs are committing small transactions to the database, the startup check sometimes treats the journal one of them has open beside the file as a journal left by a killed run, and refuses with a message. A compaction that is killed midway leaves a full-size copy of the database, and maybe its journal, next to the real file, and nothing ever removes it. And if a folder sits where the journal's name should be, the keeper is not told which name is in the way. Startup should handle all three cases correctly.

I want the startup road tests to cover three ways the station's folder can look at startup. Each one goes through checkLeftLog and leftLogRefusal, or through the whole runRoad. The first is other programs committing while the check runs. The second is a killed compaction's leftover copy. The third is a folder occupying the journal's name.

The committing case is the most delicate. The check probably decides whether a journal is left by looking at who has the file open, rather than at the file's locks the way SQLite does. A writer in the middle of a commit holds only the RESERVED lock. With synchronous set to OFF, its journal header is written together with the first page, so for the whole transaction the journal looks hot. A check that does not respect the lock will call that journal left and refuse. The journal can also disappear while the check is reading it, and that must not turn into a refusal either. The judgment has to come from the locks, not from who holds the file open. The report tool's test in this same change is built around that rule too.

To reproduce this I fork three writers. Each one does 100 inserts of randomblob(3000), opening a fresh connection for every insert with a long busy timeout of 20000, so each commit creates and removes its own journal. In the parent I call the check in a loop, sleeping a millisecond between calls, until waitpid with WNOHANG reports that every writer has finished. The sleep matters because real programs start one after another, not all at once. Every refusal gets collected, and the test expects the list to be empty and prints it if it is not. At the end the Busy table should hold 300 rows, which shows the checks never got in the writers' way. A child that throws exits with status 2. The row count will catch that, since its inserts will be missing.

For the compaction leftover, I copy the database to GrainInforN.mdb in the station folder and write a 512-byte junk journal beside it. A whole start must then load Form1 with no messages, and both the copy and its journal must be gone. The copy can never be the database, so cleaning it up silently is right; keeping it only wastes as much space as the database takes. I unload Form1, flush deletes and reset the shared state afterwards, as the nearby tests do.

The folder case goes into the existing table of one-line refusals. Creating a directory named after the journal should give a refusal that names it, with the text 不是文件的 GrainInfor.mdb-journal, so the keeper knows what to move. That table's per-case cleanup then has to rmdir the folder before removeDatabaseFiles runs. That function probably deals only with files, and a folder left in place would break the next case.

Setting up the writers needs std::vector, so I add that include. The signal, fork and wait headers are probably already included for the killed-run tests in this file, but I still need to confirm that.